When a Write gets no good reply to its version query, it carries on anyway. It sends the image with the table's version bytes, and after that the pager looks like another firmware for good. A Write should stop before sending anything and say the pager did not answer. A Read with no pager on the board currently just says "This model is ." and should also explain that nothing answered.

Today WriteBody calls QueryFirmwareVersion, clears modelText_ and goes straight to the version checks. If the query got silence, a late reply or a bad checksum, `version` has nothing real in it. The Reminder check then compares garbage, and the image goes out carrying the table's version bytes. I'll check `version.answered` right after the query. When it is false, I set a Stop message saying nothing was written and mark it LinkFailure::Transfer, then return before any write frame. I prefer stopping here over guessing a version, because a wrong version byte spoils the pager for good.

In ReadBody, an OtherOrNone answer with an empty modelText_ can only mean nothing answered, since another model always sends text. In that case I append a note to the NotThisModel text. That needs two new message helpers in the messages file, and the read-failure test expectation changes. Tests should cover a bad version checksum, a reply after 3 s, and an empty cradle. Each should show only two requests, unchanged memory and target, a single silence, a restored menu and a closed port.